Reading a codes file is written out twice, in the params command's new-codes-file handling and in the several-boards code file handling, each decoding the file as UTF-8 up to CODE_FILE_LIMIT. The two should share one reading of a codes file, so the limit, decoding and IO errors stay identical.

Today ParamsCommand::newCodes reads the new-codes-file path by calling FileData::read with CODE_FILE_LIMIT and decoding the bytes with QString::fromUtf8. SeveralBoardsCommand::boardCodes builds the same expression inline for m_options.codeFile. Each command includes FileData.h only for this. A protected static helper on the shared base command, codeFileText(path), returns the whole file as text up to CODE_FILE_LIMIT and raises IoError. Both callers then take a string and no longer depend on FileData directly. A free function in each file would still leave two copies, so the base class is the better home.

Both callers keep their own handling after the read: newCodes still splits on '\n', trims, and skips blank lines and lines starting with '#'. The error from BoardCodes::parse is still wrapped with the file name. I still need to check that FileData::read and the helper fail the same way on missing or oversized files. A test should pin down that a file over the limit is rejected with IoError by both commands, and that a UTF-8 codes file still parses the same.